Many source files each define a file-local logger constant under the same short name inside an anonymous namespace. When several of these files are compiled as one translation unit, probably for a unity or jumbo build, the definitions clash and the build breaks. Every file's logger should get a distinct name while the log channel names stay as they are.

In this conversation store file, the anonymous namespace defines `kLog` as a Logger on the "QVConversation" channel. `conversationWith` uses it to report fetch errors, and `conversationWithLocalContact` uses it to log a missing local or remote contact. The message cryptor, XMPP reconnect, managed object, localization, call manager, TLS trust, codec manager, message helper and add-member request files all define the same name. An anonymous namespace gives each file its own copy only while the files stay separate translation units. Once their sources are concatenated, probably for a unity build, the repeated `kLog` is a redefinition.

Wrapping the sources in per-file namespaces would touch far more code, so I am giving each constant a file-specific name instead. Here it becomes `kQVConversationHelperLog`. The string passed to the Logger stays "QVConversation", so log output and any filtering on it do not change. I still need to search the whole file for every remaining `kLog` use, not just the two call sites I know of. The test is that a combined build compiles with no duplicate definitions and that the log output is unchanged.